When a bill is printed through the spreadsheet template and the template's column is narrower than a goods line, the printed cell is not trustworthy. A line of the goods or of the times can come out broken partway through, or run past its column into the notes beside it. Each line of such a cell should print whole, one line under the other, and stay inside its own column. This must hold whether the hall's cells wrap, do not wrap, or sit in rows of a fixed height. A bill with mangled or overlapping lines is hard to read and looks broken to the customer.

Today the template tests build their workbook by calling `setUp`, which hands `calctemplate::makeWorkbook` only the workbook and a `Rows` layout: wrapped, not wrapped, or fixed height. The column the cells land in always has the same width, and it is wide enough that no goods line ever needs more room than it has. The narrow-column case therefore never gets exercised, and a bill that breaks lines or spills into the notes column can pass every test. What I need first is a template whose cell column is narrower than a goods line, crossed with each of the three row layouts.

I will give `setUp` a column-width argument and pass it straight to `makeWorkbook`. It defaults to the wide column, so every existing caller keeps its current workbook unchanged. The template helper has to accept that argument and build a narrow column from it. That side still needs doing, and I need to check how it sizes the column. The printing code is where lines are actually split or clipped, so the behaviour fix probably also lands outside this file.

The existing row-layout test finds words on the PDF page through a local `at` lambda. The new test needs the same lookup, so I will move it into a free function, `wordOf`, in the anonymous namespace and have the lambda call it. Its fallback stays as before: when the text is missing, it returns a word named "missing …" with -1 coordinates. A missing line then fails the `top >= 0` check instead of being silently skipped. Copying the lambda into the new test would be simpler, but it would leave two copies of the same lookup to keep in step.

For the assertions, the right edge of the cell's column is the left edge of the leftmost "Note" word, since column C begins where its notes do. I check that such a word exists before relying on it. The first cell holds the times, "PC", "14:05", "15:35" and "1:30", and the second holds the goods, "Coffee:£1.20" and "Cake:£1234.50". For each line, the test requires that the word is found and that its right edge is strictly left of the column end. It also requires that each line after the first starts below the vertical middle of the line above. Comparing against the middle rather than the bottom keeps the test tolerant of line boxes that merely touch, while still catching two lines printed over each other. "Cake:£1234.50" is the longest line, so it is the one most likely to be cut. Each check is a whole-word match, so a line split into two fragments simply goes unfound and fails.

There is one more case worth pinning. "PC 3" has to stay one line, so I look for a "3" whose left edge is right of "PC"'s right edge and whose box overlaps "PC" vertically, and that "3" must also end before the column edge. Finding it needs `std::find_if`, hence the `<algorithm>` include. When a line check or the "3" check fails, the message lists every word on the page with its box. I expect these failures to be layout puzzles that are far easier to diagnose from the full word list than from a bare false.

The test runs once per row layout, with data tags naming each one, and checks that no message box was raised and exactly one PDF was written. Like the rows test, it copies the PDF into the directory named by `OVPRINT_SHOT_DIR` when that variable is set, under a "template-narrow" name, so the printed page can be looked at by eye.